The main window's file list is a QTreeWidget that keeps its own copy of every row. I want it shown through a table model that reads the window's file list directly. Adding a probed file should then appear as one inserted row, without resetting the whole view. That way the display and the data cannot drift apart.

Today TFileList::AddFile runs the probe, formats the cells with FormatRow and pushes the row onto rows_, all in one call. A Qt table model that wraps the list has to bracket the actual insertion with beginInsertRows and endInsertRows. The probe can throw, though, and AddFile is documented to add nothing in that case. If the model called AddFile between the begin and end calls, a throwing probe would leave the model announcing a row that never arrives. If it called AddFile first and announced afterwards, the view would see the count change before the notice. So I am splitting AddFile into its two steps. ProbeRow is const and returns the formatted row. Append only pushes it. AddFile stays as Append(ProbeRow(name)), so existing callers behave exactly as before.

The model can then probe outside the bracket, read Count() for the insert position, and append inside it. The header needs the two new declarations. I am also moving the drag-and-drop view and the highlight colour out of the main form's source into the new view file. Tests should check two things. ProbeRow must leave Count() unchanged. A throwing probe through AddFile must still add nothing.